Workbooks where every account sheet defines its own sheet-level names, all under the same local name, recalculate too much. Redefining one sheet's name should only recalculate the formulas that actually resolve to it: formulas on that sheet, and formulas elsewhere that qualify the name with that sheet. Users of the same local name on other sheets should not recalculate. Deleting a sheet-level name should let that sheet's formulas fall back to a workbook-level name of the same text. Redefining a workbook-level name should reach only formulas that really resolve to it. This matters for large books with many similar sheets.

When a defined name is redefined, the engine has to find and recalculate the formulas that depend on it. My guess is that it currently tracks those dependents by the bare name text, without its scope. If so, redefining Sheet2's "rngAmount" also dirties the SUM(rngAmount) cells on Sheet1 and Sheet3, even though those resolve to their own sheets' names. In a book with dozens of account sheets that share local names, that becomes a recalculation of every sheet. This still needs a look in the name-dependency code before I change it.

The fix is to make a formula depend on the name it actually resolves to, meaning its scope plus its text. An unqualified name inside a sheet's formula resolves first to that sheet's local name, and otherwise to the workbook name. A qualified reference such as Sheet2!rngAmount binds to Sheet2's scope no matter which sheet holds the formula. I prefer this over filtering dependents at redefinition time, because the resolution rule then lives in one place.

The tricky parts are shadowing and its removal. While a sheet-level name exists, a workbook-level name with the same text must not reach that sheet's unqualified users. Once the sheet-level name is deleted, those formulas must rebind to the workbook name and recalculate. Adding a sheet-level name that newly shadows a workbook name has the opposite effect and probably needs the same rebinding. Whatever records name dependencies has to handle adds, redefinitions and deletions in both scopes.

The test should count evaluations through engine_.EvaluationCount(). After redefining Sheet2's local name, it should see exactly 2: Sheet2!B1 and Sheet3!B2. It should then check values: Sheet1!B1 and Sheet3!B1 stay 3, while Sheet2!B1 and Sheet3!B2 become 10. Next, I add a workbook-level "rngAmount", delete Sheet1's local one, and expect Sheet1!B1 to show 30 while Sheet2!B1 stays 10. Finally, redefining the workbook-level "rngOther" should cost exactly 1 evaluation, so only Sheet1!B3, its one user, recalculates.